The HTTP client reads an answer body of any size straight into memory. A broken or hostile service can send an enormous response, and we will buffer all of it. We want a per-client limit on how much of an answer is read, with a sensible default. Going past the limit should be reported as an unreadable answer, and it should not be retried. The limit should carry over when one client's settings are copied to another.

Today the HTTP client's body callback appends every chunk libcurl delivers to the response body without any bound. The only failures a response can carry without an answer are NoConnection, TimedOut and Certificate. I'll add an m_maxBody member with a 64 MB default and a setMaxBody setter. copySettings has to carry it along with the time-outs and the retry policy, or a client that borrows settings would silently fall back to the default cap. In the source file, the write callback gets a small sink holding the body, the cap and an over flag. Returning 0 from the callback makes libcurl abort the transfer, so nothing past the cap is ever stored. After curl fails, the over flag lets me mark the response Unreadable with a readable message instead of NoConnection. I'll also update the header comment on failure to list Unreadable.

isTransient must exclude Unreadable, because retrying would fetch the same oversized body again. Callers such as the account service can then set a much smaller cap and surface the message. A test should serve a body of a few MB against a lower cap. It should check that the request fails as Unreadable, that it is not retried, and that the body is not held.